When the program runs unattended and a service manager ends it with SIGTERM, nothing tells us afterwards how long each stage of the pipeline took. We need a short per-stage timing summary printed when the run ends, and, when `--report <path>` is given, a JSON file with frame counts and per-stage count, median, p95 and max times. This must work with a FIFO detector and with the NX310 dongle. If the report path cannot be written, the program should say so and still shut down cleanly and promptly.

Today the SIGTERM test in this file starts the program with a fresh settings path and runs it for 1500 ms. It checks that the program exits with code 0, that it stops in under 1000 ms outside sanitized builds, that it logs the settings path, and that the settings file it writes has 22 entries. Nothing covers what the run measured. The timing report now being written, printed to stderr at exit and optionally written as JSON, is exactly what someone running this under a service manager will depend on. So this path needs a test of its own.

I'll turn the single test into a parameterized suite over three cases that share one setup. The first case is FIFO mode with owl-detector serving the request and response pipes. The second is NX310 mode with no detector. The third is FIFO mode whose `--report` path sits in a folder that does not exist. I could have written three separate tests, but the setup would be nearly identical each time: write a partial settings file naming the mode, the sample faces video and the two pipe paths. Keeping it in one place is clearer. Each case carries the stage names the report must contain at minimum. A `PrintTo` and a name generator keep the failure output readable. I need to confirm that the `CaseName()` helper exists in the test support code.

The run grows to 2500 ms so that frames actually reach the display, and the report must show a positive `frames.shown`. I set `VIREO_AUTOCONNECT` to 0 around the run and unset it afterwards. This probably keeps the dongle mode from trying to reach real hardware, but I should check how the program reads that variable. The existing checks stay as they are: exit code 0, the prompt stop, the settings-path line, and 22 settings entries. The last one also confirms that a partial settings file is filled out to the full set.

For every listed stage, the report must have an object with a positive count and ordered percentiles: median at most p95, and p95 at most max. The stage name strings have to match exactly what the JSON writer emits. These are "capture read", "resize and PNG", "request write", "detector answer", "display" and "capture to display". The detector case is the only one where the request and answer stages can appear, which is why the dongle case lists fewer. The text summary, which starts with "[Report] ran ", must appear in every case, including the failing one. In the missing-folder case the test stops after checking for the "could not be written to" message, since there is no file to read.

Elsewhere, the entry point has to accept `--report` and call the at-exit report on the SIGTERM path before quitting. Display time now has to be recorded in `ShowPicture`. Both of these still need a look, to make sure the report is produced on the signal path and not only on a normal window close.